The native ingest path repeats generic attribute and module-global lookups on every call. That includes self._config, the owned methods (on_ingest, _enforce_cap, _are_connected) and the former module's globals. This costs time on a hot path. The lookups should be cached per access site and reused while still valid. Every read and host call must stay exactly as the Python model observes them.

Right now config_body reads self._config through instance_attr with a bare interned name, st->str__config. Each OwnMember entry built in create_extension_type carries a borrowed name: str_on_ingest, str__enforce_cap, str__are_connected. So every access does a fresh generic lookup. State is gaining per-site AttrSite entries (at_self_config and the others) and GlobalCache entries, and instance_attr probably takes an AttrSite& now. This file has to follow. config_body passes st->at_self_config. Each OwnMember's name field becomes an AttrSite built from the interned name, with its cache fields zeroed and null so nothing is confirmed at start. A small lambda keeps the three initialisations readable.

I keep reads per use rather than hoisting them. A property or host object may answer differently each time, and the differential tests count node reads and host calls. A cache must only skip redundant type-level resolution, never a read the model performs. Tests should confirm identical call traces. They should also show that replacing a method on the class or instance, or changing a module global, is still seen.